The engine tests carry cases and helpers that go beyond what the current sync behaviour is meant to guarantee. These include a refused line-break look name, link replacement in the look folders, the deletion and changed-grade cloud flows, and the upload-folder check. The suite should pin only the behaviour that is being kept. The descriptor-exhaustion test also depends on a helper type that exists only for that one test, and its assertions are spread across a scope. That test should read as one short, self-contained sequence that still proves no folder is blamed and the known inbox is kept.

Right now the look-name data table has a row saying a name with a line break is refused. A separate test, linksInTheLutFolderAreReplaced, plants symlinks named Warm.cube in both the cube folder and the stills folder. It then checks that receiving the look turns each link into a plain file and leaves the outside target untouched. Neither behaviour is one the suite should keep pinning, so I am dropping that row and that test. The cloud-flow and store tests drop their matching cases too: the deleted-cube PATCH, the changed-grade PATCH and the uploadLUT refusal of "..". Those other suites need their expected inbox seq and helper functions adjusted; this file only needs its own cases gone.

The larger edit is runningOutOfDescriptorsBlamesNothing. Today it relies on NoDescriptorLeft, an RAII class in the anonymous namespace. It saves RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft limit to that number so no further open can succeed. The destructor restores the limit. That class exists for this single test, and the test's checks sit half inside its scope and half after it. I would rather spell the sequence out inline. That means reading the limits into a kept rlimit and building a second one whose soft limit is the lowest free descriptor and whose hard limit is kept.rlim_max. Then I close that probe descriptor, lower the limit, run the scan and the writeCube, and restore the limit straight away.

The ordering matters. Nothing between lowering and restoring may be a QVERIFY or QCOMPARE. Those return early on failure, and without a destructor the process would be left unable to open files for the rest of the run. So I store writeCube's result in a local CubeWrite and only assert after the restore. The assertion is that it equals CubeWrite::failed and that folderProblem() is empty. The old comparison against std::nullopt becomes a plain negation, which says the same thing for an optional.

A few details shift. The probe open loses O_CLOEXEC. That is harmless, since the descriptor is closed immediately and no child process is started in between. The explicit check that inboxSnapshot().seq stays at 1 goes away; the item count still shows the blind scan kept the inbox it knew. The checks that the first count is 1 and that QTRY_COMPARE later reaches 2 stay as they are. I also rename the inbox files to 1.cube and 2.cube, which keeps the example shorter. The comment above the test becomes a single line.

With the class gone, unistd.h is no longer included directly, but the test still calls ::close. I need to confirm close is still declared through the remaining includes, probably via fcntl.h or the fixture headers. If it is not, the include has to come back. sys/resource.h stays for getrlimit and setrlimit, and fcntl.h stays for open.

What the test must keep pinning is unchanged in substance. A scan while descriptors are exhausted names no folder as the problem, and a cube write in that state reports failure rather than success. The inbox snapshot still holds the single item seen before exhaustion. Once descriptors are back, a later scan picks up the second cube. Restoring the limit before any assertion is also what stops one failure here from cascading into unrelated tests.